The UI test fixture that opens the USB editor on an installer USB of "Den PC" always produces a USB with no install report. That means tests cannot exercise how the editor behaves when the stick already carries a report. It should be possible to open the editor with a report in a chosen folder, or with none.

Right now `openEditor` builds a `tarnelsetup::TarnelUSB` with a fixed volume, drive name and `count` networks named "Net 1", "Net 2", and so on, then hands it to `beginEditing`. It never sets `usb.report`, so every editor test sees a stick without a report. I want QML tests to be able to drive the report-present case too. The simplest fit is a `reportFolder` argument: an empty string means no report, and any other value becomes a `Report` whose folder is that string and whose status is "installing", with its remaining fields left as `std::nullopt`. Using an empty string as the sentinel keeps the call easy from QML, where passing an optional is awkward.

Because the signature changes, every existing QML caller of `openEditor` probably needs an extra argument, most likely an empty string, so that current behaviour is kept. That still needs a look. Tests should pin down two things: an empty folder leaves the editor with no report, and a non-empty folder shows a report for that exact folder.